The Schematron compiler still calls libxml2 and libxslt functions directly. The program therefore needs those libraries at link time, while other parts of the XML layer now reach them through the library that is loaded at run time. Any direct reference left in this file keeps the hard dependency in place and defeats that goal. Every libxml and libxslt call in the compiler should go through the shared runtime-loaded entry points. Compiling a schema should behave exactly as before: the same results, the same error messages and the same handling of namespaces, keys and rule patterns.

Today the compiler calls libxml2 and libxslt by their linked names. XPathCompileContext creates its context with xmlXPathNewContext and frees it with xmlXPathFreeContext. CompileXPath uses xmlXPathCtxtCompile. ReadNamespaces builds the holder document with xmlNewDoc, xmlNewDocNode, xmlDocSetRootElement, xmlStrdup, xmlSearchNs and xmlNewNs. ReadKeys calls xsltAddKey, CompileRule calls xsltCompilePattern, and Compile calls xsltNewStylesheet. CompileMessage reads text with xmlNodeGetContent and frees it with xmlFree. CompileSchematron calls xmlInitParser and xmlDocGetRootElement. Each of these is a symbol the linker has to resolve. That is the whole problem: the runner, the source reader and the RELAX NG element code are moving to the accessor in libxml_library.h, and this file would keep the old dependency alive by itself.

The fix is mechanical. I include libxml_library.h and send every call through Libxml(). I am not adding local wrappers or a second indirection layer in this file, because the other files use Libxml().name directly and this file should read the same way. The libxml headers stay included. The code still needs the types, the enum values such as XML_TEXT_NODE, and direct field access like root_->doc->URL and holder_->nsDef. None of those create symbol references.

Two spots need care. First, xmlFree is a global variable in libxml2 that holds a function pointer, not a plain function. The unique_ptr in CompileMessage has a void(*)(void*) deleter, so I pass *Libxml().xmlFree, which dereferences the loaded variable to get the deallocator. The source-reading file does the same. The RELAX NG helper uses a Free member instead, but there the value is freed by hand, so either form works. Second, the deleter of the XPathCompileContext unique_ptr is a function-pointer type. Libxml().xmlXPathFreeContext must therefore be a real function pointer with a matching signature, not a callable wrapper. I should confirm that in the library header.

Ordering matters now in a way it did not before. The ctxt member initializer runs Libxml() when the Compiler is constructed. CompileSchematron calls Libxml().xmlInitParser() before anything else, so the library is touched early. Still, I need to check what Libxml() does when loading fails: whether it throws, aborts or returns something unusable. That decides whether "out of memory" or a load failure is what the user sees. The context guard in CompileXPath (xpath_.ctxt ? ... : nullptr) still covers a null context.

Other places probably still hold direct references. The deleters behind XPathPtr, namespaceHolder, the stylesheet and rule.match are most likely declared in schematron_source.h or nearby, and they would still name xmlXPathFreeCompExpr, xmlFreeDoc, xsltFreeStylesheet and xsltFreeCompMatchList directly. The same goes for helpers in this file that are out of sight here, such as Attribute, Query, XsltErrorCapture and the error-handler setup. I need to search the whole file and the header for any remaining xml or xslt call.

For tests, the behaviour should be unchanged. Existing Schematron compile tests should still pass: a prefix declared for two namespaces, a missing ns uri, a key that fails to compile, a rule context that is not a valid pattern, and message text with entity references. A useful extra check is at the symbol level: build this object and confirm it has no undefined xml* or xslt* references, so a stray direct call shows up at once rather than only when the library is absent.